When the embedded engine is given a statement that makes the T‑SQL layer throw, the exception can end the whole program instead of failing that one statement. Any statement text, however malformed, should fail with a normal SQL error. Two further server errors are also needed: a column that already has a DEFAULT bound to it, and an aggregate taken over an expression that contains an aggregate or a subquery.

The error factory builds each SqlError from a native code and a message, for example notOnEmbeddedEngine, which reports that some feature is unsupported on the embedded engine. Engine::execute calls compiled(tsql) and run(*program) with no guard, so anything the translator or runner throws escapes. I'll have execute catch std::exception and anything else, and turn it into a failed result through a new layerFailure(const char*) that puts x.what() in the message, with "unknown" for non-standard throws. I'm reusing the NotOnEmbeddedEngine native code instead of inventing a new number, because to a caller this is still "the embedded engine could not run the statement". The text is converted with QString::fromUtf8, since what() is a C string.

defaultAlreadyBound and nestedAggregate follow the same pattern as the other factories, with the server's wording. Their native constants still have to be declared, and their callers still need to be written. rewrite should catch translation exceptions as well and return an empty string. A test should run a statement that makes the translator throw and check that it fails with this error and that the process carries on.